When the operator holds a key down a little too long, the keyboard's auto-repeat presses a button again and again. Holding Enter or Space on "Sim" at the "print the coupon?" question prints a second ticket, and the repeats also answer the box that the first press opened. Esc, Alt+letter access keys and letter answers at a message box do the same. A held key should press exactly one button. Its repeats should press nothing, answer no box and fire no shortcut. Keys that type, such as Backspace, letters, or Space inside an editable box, must keep repeating as they do now.

The application-wide filters installed by installGuardOnce are CommandKeyGuard and ButtonKeys. They decide which keys type text and make Space and access keys press buttons promptly, but they treat every KeyPress the same. An auto-repeated Return, Space or Alt+S gets the same handling as the first press. After the first press opens a message box or a new form, the next repeat lands on the default button of that new window. That is how a held Enter prints twice.

The fix is to drop repeats that act and let repeats that type through. I add a filter, HeldKeys, that looks at KeyPress and ShortcutOverride on widgets. When the event is a repeat and the key "presses" something, it accepts the event and eats it. Accepting the ShortcutOverride matters: it marks the override as taken, so no QShortcut or QAction fires on that repeat. Which events count as repeats is decided by KeyRepeat::isRepeat, kept in a separate KeyRepeat unit. It reads the server's keys and is installed right after the TypeAheadKeeper in the keeper's install routine, before the keeper re-dates them. QKeyEvent::isAutoRepeat alone probably cannot be relied on once type-ahead replays the events.

The rule for "presses" needs care. Modifier keys never press: holding Shift or Alt before a letter must not swallow anything. That needs a shared predicate, isModifierKey, declared in the header beside isCommandKey. Any key other than a modifier inside a QMessageBox window presses, since every letter there is an answer. Anything held with Alt or Meta is an access key or a menu command. Return, Enter and Escape always press. Space and Select press only when the focused widget does not take text: an editable line edit, plain or rich text edit, editable combo box or spin box gets its repeated blanks. Everything else, Backspace and letters included, keeps repeating.

The order of installation matters. Qt calls the last-installed application filter first, so HeldKeys goes in after ButtonKeys. A repeat it drops then never reaches ButtonKeys' immediate button press. Putting it first would let ButtonKeys click before the repeat is judged.

An alternative is a guard on each dialog that ignores presses for some time after it opens. That would also eat a quick deliberate answer, and it would have to be added to every window. Filtering on "is this a repeat" catches exactly the held-key case. It does mean an intentional hold of Enter to confirm several boxes in a row no longer works, which is the point.

The tests should hold Space and Enter on "Sim" past the repeat delay, using the xcb test driver with its new seguraPor helper. They should check that one coupon prints and that the following question stays open. They should also check that Alt+S typed with Alt released before the letter still acts once. A held Backspace or letter in a line edit should still repeat. Esc, F-keys and Shift should be covered too. The header comment in KeyFilter gets a line saying that a held key presses one button.